The "Successful!" tips dialog has a checkbox, but ticking it does nothing: the choice is never saved, so the tip keeps appearing however the user answers. Ticking or unticking it should be written to the setup as the SnapTips setting, so that the user's preference about this tip lasts between sessions.

Today TForm15 takes only a parent widget. Its Ok button is wired straight to QDialog::accept, and CheckBox1 has no handler at all, so the user's choice is lost when the dialog closes. To persist the choice the form needs the setup store. The way other forms reach it, such as ABOUT_Form being built with shell, is to take ShellState by reference. I'll do the same: keep shell_ and, on CheckBox1's clicked signal, call WriteBool under kSetupSection with the key "SnapTips" and the box's current checked state. I'll run that handler through RunHandler, as other handlers probably do, so an error while writing is dealt with the same way. Button1 gets its own Button1Click that still calls accept(), so closing behaves as before.

The program's Create has to pass shell to Make(Form15, shell). Whoever shows the dialog should probably set the box from the stored SnapTips value first, and that still needs a look. I use clicked rather than toggled so that setting the box from code doesn't write to the setup. A test should tick and untick the box and check that SnapTips in the setup section follows it, and that Ok still accepts the dialog.